Starting on a smaller desktop than the settings were made for currently changes the saved settings for good. When a window or full-screen mode is larger than the desktop, the game shrinks it for that run, and then writes the shrunken size back to the settings file. Moving back to a large screen leaves the player stuck with the small mode. The chosen mode should stay in the file and come back on a larger screen. Separately, a window size edited by hand that is not an offered size (say 1001x7) should become the nearest offered size, with a log line, and that corrected size should be saved.

Right now `fitModeToDesktop` overwrites `initParams_.displayMode` in place and logs one line. `writeConfig` writes `initParams_`, or the saved mode while a confirmation is pending. So whatever the desktop forced for this run reaches the file. Nothing checks a windowed size against the modes `getDisplayModes` offers either, so a hand-edited 1001x7 runs as given.

I'll make `fitModeToDesktop` record four things: that it fitted, the mode it started from, the mode it produced, and whether that was windowed. Before anything else it resets the record, so a call with nothing to fit leaves no stale record. `writeConfig` first settles the pending-confirmation case. Then, if the settled mode still equals the fitted one in width, height, refresh rate, format and windowedness, it writes the original instead. Any later change by the player breaks that equality and is saved normally, which is why I compare against the fitted mode instead of always restoring the original.

For unoffered sizes I'll add `fitModeToOffered`, to be called before the desktop fit. It only touches windowed modes that `sameSizeMode` rejects, takes `nearestSizeMode`, logs, and updates the back buffer. The offered size is meant to be persisted, so it records nothing. The two fits chain: 1001x7 on a 1280x720 desktop becomes 1024x768, then 1024x720 for the run. The file keeps 1024x768, and there are two log lines. Full-screen modes are left alone.

The unit test sweeps these cases through both fits and `writeConfig`, checking run size, file size and log line count. An offered size that already fits gives zero lines. The entry tests need updating: the cut-file test used 640x480, which is probably not offered, and the larger-than-desktop test must now expect the original mode written back.